The rotary slider's 3-pixel ring should sit exactly on pixel boundaries, so it looks crisp instead of smeared across half pixels. Today's test would not catch a ring drawn half a pixel too far out, so a blurry ring could slip through. The ring's inner and outer edges should be pinned down precisely.

Today the test checks one thing beyond the ring: a pixel found with RenderProbe::pixelOnCircle at 19 from the centre (20.5, 20.5), with a 0.5 offset, must have zero alpha. The comment says the radius uses the integer half, but that check is too loose to prove it. If the radius were 16.5 instead of 16, the 3-wide stroke would end at 18, and the probe at 19 would still find nothing. So the test would pass with a half-pixel error that leaves both edges of the ring anti-aliased. The drawing code that picks the radius probably needs a look too, to make sure the ring's centre line lands on 16 so the stroke spans exactly 14.5 to 17.5.

Sampling along a circle makes it hard to reason about pixel coverage. Instead I check the column straight above the centre, x = 20, where each pixel row maps to a plain distance range. Row 2 covers 17.5 to 18.5 and row 6 covers 13.5 to 14.5, so both must be empty. Rows 3 and 5 lie fully inside the stroke and should be near-opaque, at least 250 alpha rather than exactly 255, to allow for rendering rounding. A 16.5 radius would partly ink row 2, so the new checks catch it. I keep the existing centre-fill check and run everything for each slider position, as the loop already does.